The Like comparison disagrees with how the Books otherwise treat text as "the same". A search typed with a precomposed "é" misses a site whose name stores "e" plus a combining accent, or the other way round. A pattern with a curly apostrophe (‘ or ’) does not find a name written with a straight ', or the reverse. Like should follow the Books' single rule of sameness, which is case-insensitive, compares accents in composed form and treats ‘ and ’ as '. Then Like searches, exact-name lookups and the order of lists all agree on which texts match.

Today this file carries its own UTF-8 decoder and its own folding. `decode` reads one code point and lets invalid bytes stand for themselves. `decodeFolded` runs the text through `FoldCase`, which lowers ASCII by hand and otherwise calls `QChar::toCaseFolded`. The pattern is decoded the same way, character by character, with no normalisation. So a decomposed accent in either the text or the pattern becomes two code points, while the composed form is one, and the two never match. Curly quotes fold to themselves, so they never meet the straight apostrophe either. The rule of sameness in text_order.h (`FoldChar`, `ComposeText`, `FoldText`) already defines the behaviour I want, and the database side is moving to it. Like has to use that rule too, or the same search answers differently depending on whether it has wildcards.

I will not extend the local decoder with composition and quote mapping. Instead I drop it and delegate. `FoldCase` stays as the public name, because callers use it, but it just returns `FoldChar(c)`. The constructor first composes the whole pattern into a `std::u32string` with `ComposeText`, then tokenises over code points directly, so `p[i++]` replaces `decode(p, i)`, including inside bracket lists and for the upper end of a range. `matches` fills a thread-local `std::u32string` with `FoldText` instead of `decodeFolded`. With one source of truth, the collation and this matcher cannot drift apart.

Composing the pattern before tokenising matters for bracket lists. "[é]" typed in decomposed form should be a list of one character, not "e" plus a stray combining mark. Range bounds are compared after composition and folding, and the swap of reversed bounds stays as it is. The branch in `matches` that walks `utf8Text` byte by byte, before the decoded fallback, is probably an ASCII-only path. I need to check that it still agrees with `FoldChar` when the pattern holds a non-ASCII character that folds to ASCII, such as ’ folding to '. Whatever `ComposeText` does with invalid UTF-8 now decides how bad bytes in a pattern behave, and that needs a look too.

Elsewhere, the database code registers the text collation next to `like`. Exact searches and tab selections move from `COLLATE NOCASE` to the same-text condition. The like.h comment should state the new rule.

Tests should cover:
- a composed pattern against a decomposed text, and the reverse
- ’ and ‘ against '
- a bracket list and a range holding a decomposed accent
- plain ASCII case-insensitivity, which should be unchanged
- an unclosed "[" still making the pattern invalid
- `LikeLiteral` text matching its own differently-composed spelling